The user store treats a file as foreign, and so as empty, when its lines end in CR LF. That happens when someone edits it with an editor on another system. Such a file should read the same as one with plain LF endings, so an edit never loses the stored settings.

Today TUserStore::Parse splits the text at each '\n' and compares the first line with kHeader exactly. With CR LF endings, that line still carries a trailing '\r', so the header check fails and Parse returns nullopt: the whole store reads as empty. Even past the header, section lines would end in "]\r" and value lines would carry the CR in their value. Dropping one trailing '\r' from each line before it is looked at fixes both. This is sound because a CR inside a name or a value is always escaped when the store is written, so a bare CR at a line's end can only be part of a line ending. I do not want to normalise the whole text first or accept a lone CR as a break. Lines still end only at LF, and a last line without one is still torn.

The test writes a CR LF store with a header, a section and LangStr=FRA. It should pin down three things. ReadError stays empty, the header is accepted, and the value reads back as exactly "FRA", with no CR kept.